Every template render first turns the request's messages into a full JSON copy of the Jinja form and hands that to the engine. Each message text, thinking text, tool-call name and tool result is copied even when escaping and citation tags leave it exactly as it was, so long conversations pay for that copying on every render. I want the render to get the same messages, tools and documents it sees today, with the same values, key order and errors, while reading unchanged request texts in place instead of copying them.

Today convert_content walks a non-tool message's content and pushes JSON objects straight into an output array. System texts go in unchanged. Other texts and thinking items go through cited_text, which escapes special tokens and writes in citation tags. Images go in as their template placeholder, and a Document item is a validation error. messages_to_jinja_template builds the whole Jinja-form list this way as a json::Value. The engine already reads JSON in place. The cost is that the JSON itself is a freshly built copy of every string in the request.

The engine can now take lists and maps built as values, through jinja::Value::list_of and map_of, next to borrowed strings and JSON read in place. So I can build the Jinja form directly as engine values. A text is borrowed when nothing changes it: either it is not cited, or there are no escapes and no citations, or the escaped, tagged result compares equal to the original. Only when it differs do I fall back to an owned string. I could leave the JSON builder alone and borrow from its output, but that keeps the copy I am trying to drop. Adding a second independent walk over the content would risk the two forms drifting apart. Instead I pull the per-item decision into a visit_content template that reports, for each item, its index, its type, its raw text and whether it is cited. convert_content becomes one visitor over it, and the new builder is another. cited_text takes a string_view so both can call it without building an optional.

Some values have to exist as JSON: parsed tool-call arguments and tool results read back from their written text. They go into a caller-owned std::deque. A deque keeps the addresses of its elements stable on emplace_back, so the values can refer to them in place. The empty list that messages without tool calls, content or results show is a single static JSON array, read in place rather than built each time.

Matching the JSON path exactly is the real constraint. Tool messages form runs. Per distinct tool_call_id I collect the texts and read-back values, and when the run closes I emit one "tool" message per tool-call number, in the order numbers first occur, then a "TOOL" message carrying tool_results. A tool call whose name is not valid UTF-8 is refused by the Jinja conversion's parse of the written call. So I write the call, parse it through ReadBack so the failure is recorded the same way, put a null in its slot, and return read_back.failure at the end. Names that need JSON escaping (outside vsp5 mode) get an owned escaped string. With tool calls present, a leading text item is shown as thinking, probably as push_content does it; I need to check that against push_content. Each content map keeps type, data and the type-named key, in that order. The errors for a missing tool_call_id, an empty or duplicate call id, and tool calls on non-chatbot messages keep their texts.

Beyond this file, messages.h declares the new entry point and states that messages and kept must outlive the list. The Jinja-vars side needs a counterpart that builds tools and documents the same way and owns the kept deque. The render path then has to switch over to it, which still needs a look.

Tests should render the same templates through both forms and compare the output. They should cover escapes and citations, system texts, images, tool calls with escaped and non-UTF-8 names, tool runs with repeated ids and shared numbers, empty lists, and every error path. The engine side should check that values built with list_of and map_of nest to the depth limit and fail just past it.